When the operator ends a running test with the End button in the begin dialog and confirms the question, the test stops without telling them that it has ended. The operator should get an information message, "测试已结束!", once the test has stopped. This matters because the operator needs a clear confirmation that the end was accepted. It also matches the test that ends by itself after the final rebound, which now reports the same text on the message line. A test should pin this behaviour down.

In CBegin, the End button asks the operator a question through the prompter. A yes answer stops the run, so `pub.run.View().running` goes false. As far as I can tell, nothing afterwards tells the operator that the end took effect. The existing CBegin tests already cover the questions answered no and the unload-next path answered yes. None of them covers End answered yes.

I want the operator told with an information prompt, not only a change of state. The dialog already reports to the operator through the prompter, so the ScriptedPrompter can record this message and check it. The engine's own end now puts "测试已结束!" on the message line. I'll use the same text so that both ways of ending say the same thing. The dialog code probably needs one call after a confirmed end to show this information prompt. I still need to check where the yes branch for `kEnd` is handled, and make sure the message only appears after the run has actually stopped.

The new test, EndAnsweredYesTellsTheEnd, starts the run and enters `ControlState::Holding`. It queues a yes answer with `queueAnswer(true)` and clicks `CBegin::kEnd`. It then checks that the last shown prompt is of kind Information with the exact text, and that the run is no longer running. I assert first that the prompter has shown something, so a missing prompt fails cleanly instead of crashing on `back()`. The information prompt takes no answer, so one queued answer is enough. While I'm in this file, I'll also move the TempDevice include into sorted order and wrap the long controlState expectation, to keep the formatter happy.